Each window in the program builds its own frame in its constructor. Form1 and Form2 each set their object name and title, the fixed-border window flags, a named client widget, a fixed-size layout constraint and the client size in pixels, all written out again in each one. Form3 and Form4 do the same work through a dialog helper, or partly in Form_Load. The copies have already drifted apart. The windows should be set up in one consistent way, so that a fixed, non-resizable window with a twip-sized client area comes from a single source. The title, icon and behaviour of each window must stay as they are now.

Today Form1's constructor does the whole frame setup itself. It sets the object name "Form1" and the title ザルクス＜計算部＞, and sets window flags that leave out the maximize button. It creates client_ as the central widget, puts SetFixedSize on the layout, and sizes client_ from kClientWidth and kDesignedClientHeight through twips_to_px. Form2 repeats this almost line for line. Form3 builds a QVBoxLayout by hand, and Form4 calls make_fixed_dialog. This is four spellings of one idea. The cause is simply that there is no shared base for "a designed window with a fixed client area".

I'll move Form1 onto the shared DesignedWindow base. The constructor will pass a null parent, the name, the title and the two twip dimensions, and keep only setWindowIcon, which is specific to Form1. The QLayout include then goes. Form1::set_client_height also goes from this file, so the base probably has to own client_ and the height setter. I still need to check that callers of set_client_height still compile against whatever the base offers, and that the header drops the member and the declaration. The alternative was a free helper like make_fixed_dialog, and I'm not taking it. A free helper can't own client_. Each form would still declare and initialise client_ itself, so the copying would only move, not go away. The comment in connect_handlers also named set_left_fixed_mode, but the function now is show_mode, so I'll correct it.

Tests should pin down the parts that must not move. Form1 keeps its object name and title. The client widget is still named "client" and has the twip-derived size. There is no maximize button. The window still can't be resized.